A class set PDF today is just the papers' raw texts followed by their answer texts, printed in a single default font. Teachers want something they can hand out: per-student papers with a name line and numbered problems, a key, and a mark sheet when a roster is used. This matters for printing a set without the generator window, from the command line, and for generating papers from a roster.

Right now the header offers a writer that takes two parallel vectors of strings, paper texts and answer texts. The implementation hands them to classSetPageCommands together with a fixed font name and size declared in this header (kDefaultPaperFont, kDefaultPaperSize). That signature cannot carry a title, a date, per-student names, a large-print choice or a request for a mark sheet, so a roster-based set or a classroom layout has no way to reach the PDF. Rather than adding more parallel vectors and flags, I'll take a single papers::ClassDocument from class_paper.h. The writer then passes the document to classDocumentCommands, and its title to writePdf. That also means the default font constants move out of this header, since the class layout presumably chooses its own fonts.

Callers have to change as well. The command-line entry point registers the new writer with setClassDocumentPdfWriter in place of the separate paper and class-set writers. The print list window builds a document from the roster. Tests should run each paper command with --pdf and check the pages: problem numbers run in order on every paper, the blank name line appears when there is no roster, and a large-print set also works.